When someone hand-edits the registry store's text file, any line the parser cannot read as a value vanishes the next time the store is saved. That includes comments, lines with an unknown type or no "=", stray text before the first key, and a second value of an existing name. Those lines should survive a round trip, so that saving does not silently destroy a user's notes or edits.

Today ParseRegistryText skips empty lines and any line starting with ';', and drops every line that ParseValueLine rejects or that arrives with no current key. A value whose name the key already has is dropped as well. A '[' line with no ']' sets current to nullptr, so everything after it is lost until the next good key line. RegistryText writes only the header, the keys and the values. So every hand edit the parser does not understand is erased on the first write-back. I don't want to make the parser more lenient. I want each such line kept verbatim on the hive (for lines before any key) or on the key last read, and written out after that key's values.

The header line should not be kept, or it would pile up on every save. I'll pull it into a shared constant and skip it by exact match. A damaged key line still stops values from being read, but its lines stay with the previous key. I have to track that key by index, because Add can move the vector. For a duplicate name the first value still wins, and the later line is kept as text. Tests should round-trip comments, leading junk, bad lines, duplicates and a broken '[' line, and check that only one header is written.